The sparse matrix-expression product kernel carries its own hand-written two-pointer sorted merge inside `merge`. That duplicates a sorted-key intersection loop that other kernels also need. We want this kernel to use the shared implementation so there is one tested copy of the logic. The product results must stay exactly the same, including match order and the "any pair matched" result.

Right now `merge` walks two sorted ranges, `es.range` and `ms.range`. It maps each position through `item` and then `key`. It advances the side with the smaller key and, on equal keys, calls `match(e, t)` and advances both. It returns whether any pair matched. I want to hand this to a shared `merge_equal_keys` routine, which I expect lives in the matprod header. So I swap the include from record.h to matprod.h. I'm assuming matprod.h still provides whatever record.h provided, which is worth a quick check.

The adapter is three lambdas. `e_key` and `m_key` compose `item` with `key`, and `pair` maps positions back to items before calling `match`. The result is `> 0` on the returned count. That only works if `merge_equal_keys` returns the number of matches, and if it has the same one-to-one semantics on duplicate keys, advancing both sides on equality. I need to confirm both. Tests should cover empty ranges, disjoint keys, interleaved keys, and repeated equal keys. They should check that the output and the call order of `match` are unchanged.